When the system code page has no umlauts (a Japanese system, for example), the statement test shows its German texts damaged. "Datensätze" and "verändern" come out with "?" in place of the umlauts, and so can the error text of a failing statement. The window can show every character, so the success, warning and error messages of the statement test should reach it whole.

Today TStatementTest::Run builds its texts in the system code page. Succeeded and the warning text go through platform::FromUtf8, and then ShowMessage and AskWarning hand them to the dialogs. On a code page that cannot hold "ä", FromUtf8 has nothing to map it to, so the umlaut is lost before the text ever reaches Qt. Error texts are read with e.what() and have the same weakness. The failure path when opening the connection also uses e.what().

The fix is to keep the texts in UTF-8 from start to end. I will give TDialogs ShowMessageUtf8 and AskWarningUtf8, so the whole path skips the code page. Widening what FromUtf8 can map would not help, because the target code page simply lacks the character. Error texts will come from platform::MessageUtf8(e), and the connection failure will use the existing ShowMessageOf. TQtDialogs needs both new methods. I will move the Ja/Nein/Abbrechen box into one shared Warn helper so the two warnings cannot drift apart. TStderrDialogs writes through WriteStderrMessageUtf8, and its caption still goes through ToUtf8. The test will switch to Japanese and run three statements: a select, an update the fake answers Yes to, and a select on a missing table. It will check the count message, both success texts, the warning with its caption, and that the error message starts with "Statement 3: " and names "fehlt".